When the mount dialog mounts an image with "open after mount" set, it opens the drive's folder under the runtime "drives" folder. The file manager lists that drive elsewhere, at its mount in the media folder. The dialog should open the drive where the file manager shows it.

Today DesktopDrives shows each drive as a mount in the media folder. ShowLocked records it in m_shown and starts a session thread. HideLocked and Ended tear it down. A separate program that has just mounted an image cannot learn which media-folder name goes with a letter. The name carries a label, as in "Holiday 2026 (K:)", so the program falls back to DriveFolder. I want the driver to keep a link per shown letter, in a folder under the runtime folder, pointing at the mount. The dialog's side can then resolve "desktop/K" and fall back to DriveFolder when the link is absent. That is simpler than adding a query over the socket.

KeepLinksIn opens the folder and holds its descriptor in m_linkFd. At start it clears any single-letter A to Z entries that a killed driver left behind. Link runs from ShowLocked and replaces any old entry. Unlink runs from HideLocked and from Ended when the mount was unmounted from outside. Both do nothing when no folder was set. The destructor closes the descriptor. Serve calls KeepLinksIn with runtime + "/desktop". The test should pin two things: DesktopFolder for K resolves to the media mount while the drive is shown, and it equals DriveFolder once the mount is removed with gio.